The client still talks like the Windows program it came from. The folder popup offers to "Open folder in File Explorer", but on Linux that means the desktop's file manager. Popup menu items show nothing in the status bar when hovered, although the matching ribbon commands have descriptions. The About box and the other dialogs can open too small to show all their text. The UI should use the right platform terms, describe every command, and show dialogs in full.

In CMainFrame::CreatePopupMenus each popup item is built from the shared command QAction. It copies the icon, sets the item's own text from the MenuItem table, keeps the enabled state in step, and forwards triggered. It never copies the statusTip, so hovering a popup item leaves the status bar empty even when the command has a description. Copying command->statusTip() onto the item when it is made fixes this. I build popup items with their own text because the menu wording is not always the ribbon wording, so I don't want to reuse the command action directly. The kTreeMenu entry for 32801 still says "File Explorer". I rename it to "&Open folder in the file manager". That command's status tip needs the same wording, and the search dialog's "explorer.exe" hint needs a Linux example.

For sizing, CAboutDlg only stacks its layouts. I call OpenShowingAllText(this) at the end of the constructor, as the other dialogs now do, so it opens large enough to show all its text; that means including client/WholeTextSize.h. The tests should pin down the new menu text for 32801. They should check that every ribbon, popup and exit/about command has a non-empty status tip that never mentions "Explorer", and that ribbon tooltips start with a bold title and end with the escaped status tip.